When the JACK MIDI output is opened and connected, the first events can be sent while the new connection is not yet fully in effect. The port reports the connection one cycle before the receiving client actually runs after us, so early notes can be lost. The queue should hold its events until the connection is really live, still within the existing short wait limit after opening.

Today the process callback sets ever_connected as soon as any cycle sees the port connected. awaiting_first then goes false, and the queue drains at once, on that same first connected cycle. Because the client is already running, the port shows the connection one cycle before the receiver is scheduled after us in the graph. Whatever is written in that first connected cycle probably never reaches the receiver. The existing fallback still applies: after sample_rate / 10 frames the queue stops waiting anyway.

I'll count connected cycles in a new process-thread counter, cycles_connected, capped at 2. awaiting_first stays true until that count reaches 2 or the frame budget runs out, so the first delivery happens on the second connected cycle. I considered reacting to ever_connected one cycle late instead, but a counter states the intent directly and has no trouble with a disconnect between cycles. The counter only rises and never resets, so a later reconnect after the start is not delayed. That matches the old behaviour of ever_connected.

ever_connected may now be unused, so its remaining uses need a check. A test should open the port and connect it. Nothing should be delivered in the first connected cycle, events should arrive in the next one, and the timeout path should still flush.